Callers that share a database file can stall behind a holder of the file's flock that is not a waiting caller at all, such as a job run under flock(1) or a stopped worker. They wait out their whole timeout even though DuckDB's own lock is free. Those holders should be passed quickly, while processes still get a fair turn. Paths that cannot name a lasting local file ("", ":memory:", a NUL byte, a FIFO, a socket or a device) should be refused with an error naming the operation. Creating a missing file, and cleaning it up after a failed call, should take less of the caller's bookkeeping.

Today FileTurn takes the thread turn in its constructor and leaves the process turn to a separate call, among_processes. That call queues on the file's exclusive flock and waits at the head until no process holds DuckDB's fcntl lock. It returns false when the file is missing, and the caller then has to create the file, call hold_new on a not-yet-linked path, and call among_processes again. When the turn cannot be taken, including when the deadline has passed, it returns true so that DuckDB's lock alone decides. That means a flock held by something that never waits for DuckDB's lock, a flock(1) job or a stopped worker, makes every caller sit until its deadline for no reason.

The fix I want rests on one observation. A caller at the head of the queue takes DuckDB's lock within a few milliseconds of it coming free. So if the flock stays held while DuckDB's lock stays free for longer than that, the holder is not such a caller, and the others may go past it. The implementation sets this grace period, kGrace, to 100 ms. Only the caller holding the flock waits on DuckDB's lock and then lets the flock go once its DuckDB holds the file. The other callers look at both locks without taking DuckDB's. Dropping the flock as soon as DuckDB has the file keeps a holder that comes straight back from starving the rest. I don't want to simply skip the flock on a timeout: that gives up fairness exactly when contention is heaviest.

At the same time I'm folding the process turn and the creation of a missing file into the constructor. The caller can't then forget a step, and the false-means-missing return and hold_new go away. The object holds a NewFile. shared() keeps a created file once another client's lock error shows that client has had it open. failed() calls remove_if_untouched with the WAL path, so a failed call removes a file only while nobody else can have used it. That is why DatabaseFile gains wal alongside the path as given. let_go becomes private, and the thread bookkeeping moves from a keys vector to an iterator into a registry list of Claim entries kept in arrival order.

locate_database now takes the operation name and throws std::runtime_error for paths that cannot name a database file. A NUL byte would cut the path short. "" and ":memory:" give a database that is gone when the call ends. A FIFO, a socket or a device is never opened. Past the deadline among processes, the turn no longer decides anything: DuckDB's open reports what holds the file. Among threads, the deadline still ends in DuckDB's lock error, and a re-entrant thread still gets that error at once.

deadline_after leaves this header. It moves into the file that uses it, and that file's opening code has to be reworked around the new constructor and around shared() and failed(). The old retry loop there, which called created.keep() on a lock error from elsewhere, needs a look so that it maps onto shared(). Fork handling still has to close the child's descriptors and leave its claims naming no file.

Tests should pin down several things. An outside flock(1) holder with DuckDB's lock free delays a caller by about the grace period, not the full timeout. Two processes alternating on a file both make progress. Each refused path throws an error naming the operation. A file created by a call that fails before anyone else opens it is removed, while one that another client opened meanwhile survives. A re-entrant call on the same thread fails at once with DuckDB's lock error.